The turned-picture cache can hold far more memory than its byte limit allows. When the cache is full and a small new draw is kept in place of a large one, the small picture appears to take over the large one's storage, while the cache counts only the small picture's size. Repeat that pattern with new large draws coming in, and the heap held by kept pictures grows well past the configured bytes. The cache's byte limit should bound the memory it actually holds, apart from a small, fixed allowance. Otherwise the limit cannot be relied on for memory budgeting.

As I understand the present behaviour, a full cache that keeps a new draw evicts the entry drawn longest ago and reuses its storage instead of allocating. That reuse is what makes the existing test of a full cache keeping new draws allocate nothing, and I want to keep it. The likely leak is in the accounting. When a small picture moves into a large entry's room, `Bytes()` probably adds only the small picture's width times height times four, while the buffer keeps its larger capacity. A later large draw then gets counted room for itself and probably allocates fresh, because the bytes it would displace look small. Each round strands one large picture's worth of capacity behind a small entry.

I think the fix belongs in how the cache charges reused storage. It should count the capacity an entry actually holds, not the size of the picture it now contains. Either that, or it should hand back storage that is much larger than needed. Shrinking on every reuse would bring back the allocations the zero-allocation test guards against. So I lean towards charging capacity against the byte limit, or releasing room that goes well beyond what the new picture needs, so that eviction decisions see the real memory. A sixteenth of the bytes as spare room seems a fair slack. I still need to check how the spare room and the per-draw scratch buffer are sized in the cache itself.

Edge cases matter here. All the turns in the test are quarter turns that are never whole, so every small picture has the same dimensions, and so does every large one. Sizes differ only by draw size, never by angle. The two `NextFrame()` calls between phases age entries so that the intended one is "drawn longest ago". Re-drawing the small ones in the second phase of each round keeps them alive, so the large entry is the one that gets evicted there, while the first phase evicts the small one drawn longest ago. I measure `probe.w * probe.h * 4` through a separate cache so the bound follows the real turned size.

The test pins the bound down with the allocation counter's held bytes. Over 32 rounds with 32 entries and a limit of sixteen large pictures, the cache should hold no more than its bytes, plus a sixteenth of them as spare room, plus one large scratch picture, plus 32 KiB for tables. It also checks that `Bytes()` itself stays within the limit. Measuring held bytes before the cache is destroyed catches capacity that the accounting misses.